The game list shows only ROM names and descriptions. Details such as year, maker or working status are never shown, even when the list comes with them. Users want to switch the list to a table with one column per detail, sort it by clicking a column header, and have the columns and sort kept between runs. Lists without details should look and behave exactly as they do now. Users also want to show and hide a parent game's clones from the keyboard: Right opens a parent's clones, and Left folds them back, even from a clone.

Today the pane has a single view, lstGames (m_list), over m_model. setGames and replaceGames pass only the entries to the model. Scrolling, focus, scrollTo after a refill, and the filter field's geometry all refer to m_list directly. The event filter catches Enter and the typing that opens the filter only when m_list is the watched object. The other files now carry details through the session (m_session.details()) and a detailsTable flag in ViewChoices. The pane has to accept the details and be able to show them.

I'll add a GameDetailsTable that shares m_model and, importantly, m_list's selection model. Sharing it means the current row is the same in both views. Then selectionChanged, launching, the favourite mark and show(keep) keep working through m_list->currentRow() no matter which view is visible. The other option was a second model with its own selection kept in sync by hand. That duplicates state and invites feedback loops, so I reject it. Both views sit in the same parent and the same rectangle, and only one is visible. The table is made lazily on first need, so a list without details never builds it. Its creation is signalled so frmMain can restore the stored column state and fix the tab order.

Wherever the user sees a view, the code should use whichever one is visible. I'll add an activeView() that returns the table when it exists and isn't hidden, and m_list otherwise. replaceGames reads and restores the scroll value from that view. closeFilter focuses and scrolls that view, and show(keep) scrolls it. Geometry must follow m_list everywhere it moves: after placeFilterField, after fitList, and when the filter closes. placeTable simply copies m_list's geometry. After every refill, in setGames and in show, I'll call showDetailsTable(m_view.detailsTable && !m_model.details().isEmpty()) so the table goes away if details vanish.

Switching views has edge cases. Toggling to the state already in effect must do nothing. On switching, the table's sort indicator has to match m_view's sortField and sortDescending. The current item must be scrolled into view. Focus moves to the new view only if the filter field doesn't have it, so typing in the filter isn't interrupted. The table needs the event filter installed too. Enter launches and typing opens the filter there just as in the list, and a double-click on a row launches. Header clicks become detailsSortAsked, which frmMain turns into view choices.

Clone folding goes in the same key handler, for Right and Left with no modifiers. On Right, the current row must be a parent whose clones are hidden. On Left, it must be a parent whose clones are shown. From a clone, Left walks up to the row above that isn't a clone, which is probably its parent. Its ROM name is added to or removed from m_view.expanded, and show(parent) refills with that parent selected. When the row doesn't qualify, showClones returns false so the key falls through to normal navigation. This matters most in the table, where Left and Right may scroll columns. Row -1 needs a look: the model's mark probably handles it, but I should check.

Tests should cover several things. A fill with empty details never creates the table. A fill with details and the flag set shows the table in m_list's rectangle with the list hidden. The selection and scroll position survive replaceGames while the table is active. Enter in the table emits launchAsked. Right on a collapsed parent expands it, and Left on one of its clones collapses it and reselects the parent. Left or Right on an ordinary row is not consumed.